When the app is stopped partway through a run, for example killed during a save or while a picture store is being rewritten or deleted, the next launch starts on top of whatever was left in the documents folder. Half-written files and unfinished deletions stay there and may be read as real data. Launch should first tidy up what an interrupted run left behind, and only then read anything. Launch should also kick off the update check on its own, shortly after the first screen appears, not during launch itself.

Today didFinishLaunchingWithOptions reads the stored server address straight from UserDefaults under the "ipaddress" key. It registers the login-state observer by holding an ObservationToken in loginState_, then posts kLoginStateChange so the first root follows the archived account. Nothing at launch looks at the documents folder, so a leftover from an atomic write or a half-done page-store operation (such as a ".deleting-…" folder under scanimg) survives into the new run. The cleanup has to come before step 1, because reading the account archive or an order's pictures could pick up the debris.

I'm running two steps at the very top. plat::removeAtomicWriteLeftovers on plat::documentsDirectory() clears temp files from interrupted atomic saves. pagestore::repairAfterInterruption() finishes or rolls back page-store work. Address reading moves behind storedServerAddress(), so the "ipaddress" key lives in one place. The tests already switch to storeServerAddress and forgetStoredServerAddress. The NotificationCenter API now ties observers to a QObject owner instead of returning tokens, so I register with `this` and drop loginState_; the header needs a look. The update check goes through plat::dispatchMainAfter with kUpdateCheckDelay, also owned by `this`, so it doesn't fire after the delegate is gone.

A test should seed the documents folder with a real order directory holding a picture plus a ".deleting-" sibling, launch, and check that the leftover is gone and the real order is intact. The existing server-address test should keep passing through the new helpers, including the empty-address case.